The reader tests drive the data reader by hand. They scan the first record, plan the columns, and loop over chunks with their own row reader and tally. That copy of the pipeline is drifting from the real one. Reading the first record and planning the columns now report failures as returned results, not out-parameters, and the CSV syntax now comes from the dialect the plan settles on. The tests should read data exactly as the command does, through the real planning and run path on one thread. A passing test should then mean the command reads the same rows, names, errors and stop information.

Today `read_all` does the pipeline's job itself. It builds a `DataReader` over a stream source and calls `scan_first_record` with a `FirstLineError` out-parameter, then `plan_columns` with a `ColumnError` out-parameter. It copies the reader's CSV syntax into the plan's dialect. Then it walks chunks: a `RowReader` fills a `DataTable`, rows are copied out target first, and a `ReadTally` tracks where reading stopped and counts lines after the stop with `count_lines`. Those signatures no longer hold. `scan_first_record` returns an expected layout. `plan_columns` takes a dialect. The layout now holds `csv` and a `CsvSyntax` separately. Patching the helper to follow all of that would keep a second loop that only resembles the one the command runs.

So I route the helper through the run core. `plan_with_key` opens nothing new: I pass the byte stream with `data_path` set to `STANDARD_STREAM` and `prepare` set to false, because these tests only read. `run_rows` then runs with one job, the given chunk size and the given batch. The outcome's tally gives the end, whether the stop matters, the stop line and the lines after it, the same four things the hand loop reported.

`run_rows` needs a key. I build a small `Key` with the requested variable count and one gene. Preparing it may fail for a key that reads no input, so I pass the prepared key only when `prepare_key` succeeds. The plan then still fails where it should, on the columns.

To get the values back, I write a `RowSink`. The core has workers format each scored table into the chunk's output bytes, and the sink takes chunks in order. `format` writes each row, target first, as raw doubles with `memcpy`, growing the buffer as needed and returning the new used size. `take` cuts `out_size` bytes into rows of the known width. Raw doubles rather than text keep values exact, so NaN and rounding cases compare as they did.

Errors come back as one `PlanError`. I read a `FirstLineError` with `get_if` and otherwise take the `ColumnError`. Only those two can arise for this input, since the key is built in memory. `layout` is now set only when the plan succeeds, which keeps the old rule that a failed column plan leaves no layout. The header names the tests compared through `layout->names()` now come from the plan: the target name, when there is one, then the input names. That checks the names the run actually uses, not a re-split of the kept header. `HeaderNamesLoseTheLineEnd` moves to a new `names` field. The `DataTable` member goes, since nothing fills it any more.

The tests should keep pinning the same things through the new path. CRLF must not leak into names or values. Rows must come back in order with the target first. Small chunk sizes and batches must still split records correctly. First-line and column errors must come back with their kinds. The tally's end, stop line and lines after the stop must match what the hand loop reported for the same inputs. If any of these differ now, the command was already reading differently from what the old tests checked.